In the round-trip test that runs over every toolbar file in the repository, one file that fails to open stops the whole test. The files after it are never checked. Each broken file should be reported as its own failure, and the test should go on to the remaining files, so one run shows every file that does not round-trip.

The test EveryToolbarFileOfTheRepositoryRoundTripsUnchangedInMeaning loops over the toolbar files. For each one it takes a digest, opens the file in a DesignerWindow, saves it with SaveFileAs to a copy, and reopens the copy. The open step uses ASSERT_TRUE, which returns from the whole test body on the first file that will not load. The toolbar control is also getting accessibility notifications in its property-reading and button paths, so an open that fails on one file should not hide how the other files behave. I want to see all failing files at once.

So when OpenFile fails, I record ADD_FAILURE with the collected dialog messages and move on to the next file with continue. I also clear dialogs.messages first, otherwise that file's errors would be repeated in the diagnostics of later files. The save step stays as ASSERT_TRUE. The SCOPED_TRACE already tags each failure with the file name.